The trading-script builtins that act on a broker (loading an implementation plan, changing a stop loss, closing trades, reading the last offer time) need test coverage for when no connector or database is attached. In that case they should do nothing and return zero. Date conversion with a negative argument should fall back to the system clock. Without this coverage, offline or test runs can break unnoticed.

The fixture for these builtin tests runs scripts against a store, and the existing tests cover price bars and error paths. Nothing yet checks what the connector-facing builtins do when they have no connector. The behaviour I want to pin down is this. _LoadImplPlan, _ChangeTradeSL, _CloseTradeById, _CloseTradesByInstr, _CloseTradeByPeriod and _GetLastOfferTime each run without aborting the script. The two that return values give zero. _LoadImplPlan leaves the log line "_LoadImplPlan: no database or no connector." I still need to confirm that each builtin guards against a null connector rather than dereferencing it. If one does not, that is the fix this test drives.

I put all the calls in one script so that a single failure shows up in run()'s return code. I sum _CloseTradeByPeriod and _GetLastOfferTime into x, so x being zero shows both fell back to zero. _ToDate(-1) should use the current system time. Since a real clock value can't be matched exactly, I only assert its time field is above 1.7e9.